The Firebird-to-driver SQL translation rewrites text inside string literals and comments as well as in code. As a result, a value typed into a filter can set off a rewrite or break the query. Only code should be rewritten, though dialect markers must still resolve everywhere. String parameter values also need the same translation rules. Large scripts should translate in time proportional to their length.

Today the header promises only the rewrite and the EDatabaseError for a "#xGEN_ID(" whose x is not a digit. The rewrites probably search the whole text, so they touch literals and comments. A user's filter value sits inside a literal, so it can start a rewrite, or a rewrite begun in code can grab a bracket, comma or FROM from inside the literal. I classify each character once with a code reader, KvSqlCode, and rewrite only the runs of code. I copy literals and comments through as written. Markers still resolve everywhere, because the filter templates place them inside literals. I chose one left-to-right pass with brackets matched once over a per-occurrence search, which keeps the cost linear.

A string parameter's value has no literals or comments of its own, so I add TranslateValue, which rewrites the whole value. It raises errors the same way TranslateSQL does. Tests should cover a keyword or GEN_ID inside a literal and inside a comment staying untouched, a marker inside a literal still being resolved, a bad "#xGEN_ID(" still raising, and a parameter value being translated in full.